The blend row kernels are tested only indirectly, through whole-surface blends. Nothing checks them directly at short or odd row lengths or at different starting pixels. Those are the cases where a vectorised row's tail lands on clear, opaque or mixed source blocks, and a tail bug there could write past the row or blend it wrong without any test failing. I want a test that calls each row kernel directly, for every mode and kernel set, at many lengths and offsets. It should prove each pixel in the row matches the scalar per-pixel rule and the pixels outside the row stay unchanged.

The tests in this file already run each check through `for_each_kernel_set`, so every kernel set takes the same assertions. The scalar reference is `blend_pixel(dst, src, mode, opacity)`. `detail::blend_row_kernel(mode, masked, translucent)` returns the `BlendRowFn` that surface blends use. The existing checks, such as the translucent fill and cross-fade tests, cover whole surfaces or the mix helpers. A row kernel's tail handling only shows up when the length is not a multiple of the vector width, and when what lands in that tail can be either a clear, opaque or mixed source block. I would rather call the row function directly than build surfaces of every width. Calling it directly lets me vary the length from 0 to 40 and the start offset independently, and look at the guard pixels on either side.

I plan random 48×32 source and base surfaces with a fixed seed. For every mode and an opacity of 255, 200 and 1, I ask for the unmasked kernel with the translucent flag set when opacity is not 255. For each row y I use a start offset of y % 5, so tails start at several alignments. Every length from 0 to 40 runs against a fresh copy of the base. Zero length must touch nothing. Using 40 as the limit probably covers five vector steps plus a tail. Every pixel of the 48-wide row is then checked: inside [at, at+n) it must equal the scalar blend of base and src at x − at, and outside it must equal the base. That catches overruns. Masked kernels are left out here, and I pass a null mask.